Side windows catch Ctrl+B for "My course" by hand, inside their key-down handler, so the command is invisible to Qt's shortcut system and could miss keys the handler never sees. Windows need a way to own extra keyboard commands that fire wherever the keyboard is in the window, hiding the help first as any key does.

Right now SideWindow::Form_KeyDown checks for keys::kB with Ctrl, and a kind other than Course. It zeroes the key, hides picHelp and opens the course window. The main window's tests are also moving from press() to typing real key sequences through a new typeKeys helper, so the commands they exercise probably need to be real shortcuts. I am putting a small method on CommandWindow, addKeyCommand. It takes a name, a list of QKeySequences and a callable. It builds a QAction with Qt::WindowShortcut context, hides picHelp, then runs the callable, and attaches the action to the window. A list of sequences allows alternates. Window context means a focused child control still triggers it.

SideWindow then registers "My course" on Ctrl+B only when its kind is not Course, and the hand-written branch goes. The header needs QKeySequence and QList. The action is parented to the window, so it is cleaned up with it. A test should check that Ctrl+B, typed to the focused control of a side window, opens the course window and hides the help. It should also check that nothing happens in the course window itself.